When the desktop's picture chooser fails, the avatar picker treats the failure as if the user cancelled. It logs "*** CANCEL", and the chooser's own error text is lost. Failures should be logged with that error so they can be diagnosed. After a picture is picked, the name input should get the focus and be visible, even when another tab of the profile editor is in front.

Right now `choose_avatar_picture` gets a plain string from `seams_.choose_picture`. An empty string always counts as a cancel. The seam has no way to report a failure, so the chooser's error text is dropped. I'll make the seam return a small struct with the file and an error string. An error gets logged as "ERROR: " plus the text and makes the function return early. An empty file with no error is still a cancel. Only a real file reaches `reload_avatar`. The error check comes first, so a failure that also gives no file is never logged as a cancel. The test fixtures that build `choose_picture` must now return the struct. The profile editor test can set an error string to cover the failure path.

The focus call was `Fl::focus(profile_editor.name)`. It sets the focus without bringing the "Profile" tab forward, so the focused input could sit on a tab that is hidden. I'll add a helper that first sets `profile_editor.tabs->value(profile_editor.profile_tab)` and then calls `take_focus()`. A test should check that the tab comes forward and the name input holds the focus.